The value of x is a single global that any evaluation overwrites. Sampling the chart, or any other reading or evaluating of a text, changes what the window's calculation sees for x, and x keeps whatever was plotted last. Each evaluation should carry its own x, so the window's chart and status line keep showing what was typed.

Today the math functions file defines a global TVector VariableX. The handler for x, Variable, returns it, and VariableScalar hands its single element out as a fast scalar. The chart sets VariableX before each EvaluateCurrentTree call, so x is shared state. Any caller that evaluates something meanwhile, such as another calculation or the chart itself, sees or leaves a stale x. The test even pinned that x keeps the last plotted value. That coupling comes from x living in global storage, not in the evaluation.

I will drop the global and register x with a handler, UnboundVariable, that returns an empty vector. The header exposes IsVariable, which recognises it by its zero ArgCount and its Function0 address. Evaluation can then substitute the x it is handed, as EvaluateTree(Expression, {X}) does. I am not keeping a settable global with save and restore, because that stays fragile. Callers of the scalar hook and of VariableX, including chart sampling and the tests, probably need updating. Tests should check that evaluating with a fresh x allocates nothing, and that a version check, ReadFloat, a second calculation and chart sampling leave the window's calculation unchanged.